The Markov window's grids (the transition matrix and the state vector) build each cell's text while Qt paints. Painting is a place where nothing may throw. Today, asking a cell for its text allocates memory of ours for every probability and state number. A failed allocation during painting would therefore escape where it must not. Cells should be written without our own allocations. If a text truly cannot be made, the cell should show empty for that paint and show the value normally on the next.

Qt calls the grid model's data() from inside paint, so that path must not throw. As I understand the current code, each probability and state-number cell is probably built through a string of ours, meaning a heap allocation per cell on every repaint. Any allocation failure there would propagate out of Qt's paint loop. I want the formatting to go into a fixed buffer through the common number-text helper. Only a value too large to write in place should fall back to taking memory. If that fallback fails, data() should return an invalid QVariant rather than throw, so the cell paints empty and the next request tries again.

Catching exceptions around the existing string building would avoid the throw, but it would keep allocating per cell on every paint. Writing in place removes the cost and the risk for the ordinary case. The odd case worth pinning down is a huge value such as 2.5e14, which doesn't fit the in-place buffer. State numbers need the same treatment as probabilities. The locale-aware decimal separator, which the existing comma test already checks, must stay correct.

The test fills a 70-state chain, starts at state 70 for 5 steps, and reads every shown cell of grd_matrix and grd_vector. It counts allocations outside Qt and expects zero. It then builds a ChainGrid vector holding 2.5e14 directly, with the state numbers and probabilities shown. While the first allocation fails, index(0,0).data() should be invalid. Afterwards the same cell should read as formatted(2.5e14, "0.0000"). This needs the ChainGrid header, number_text, and the memory-cap test support for allocations_of and FailingAllocation.